The record list in our data windows misbehaves in several ways. When a window is narrower than the sum of its column widths, a long text column pushes the dates, amounts and other short columns out of view. A very long value can also make a self-sizing column absurdly wide. Home and End jump between columns, but people expect them to go to the first and last row, as the navigator buttons do. A refused row move shows the raw database error instead of the plain-words explanation used elsewhere. Screen readers get no name for the list.

Today the constructor of RecordList gives each column with a positive width a fixed size: the larger of the scaled width and the bold title's advance plus 12. Columns with no width get ResizeToContents. Nothing reacts to the view's size after that. If the window is narrow, the horizontal scrollbar appears and the right-hand columns, often dates and amounts, fall out of sight. There is also no upper limit on a section, so a ResizeToContents column holding a long comment can grow without bound. The list's minimum width comes only from fitWidthToColumns, which adds up the header length.

I want the columns to fit the viewport by shrinking only the long text columns, and by the same proportion. For that I need the widths as first given, so I keep them in m_wantedWidths, storing 0 for the self-sizing columns. I do not read columnWidth back, because after one shrink that would ratchet the widths down each time the view resizes. A column counts as long text when its alignment includes AlignLeft and its wanted width is at least 120. Right-aligned amounts, dates and short codes keep their width. The share is the room left after the fixed columns divided by the text total, clamped to between 0.4 and 1.0. It never widens a column past its given width, and it never crushes one to nothing. Past that floor a scrollbar returns. I call this from resizeEvent after the base handler has run, so viewport()->width() is current. If there is no text column, or there are no columns at all, it returns early. Self-sizing columns contribute 0 to the fixed sum, which slightly overestimates the room. I accept that, because the maximum section size caps them anyway. I considered a stretch-last-section or Interactive/Stretch mix, but that would widen short columns or pick arbitrary victims. An explicit proportional share keeps the designer's ratios.

For the cap, I set the header's maximum section size to the larger of 320 and 50 average characters, and I use ElideRight so cut text ends in "…" rather than just stopping. That also bounds the shrunk columns from above, which is harmless.

For Home and End I intercept the keys before QTableView, which would otherwise move within the row. When there are rows, I set the current index to row 0 or the last row and keep the current column, or use column 0 when there is no valid index. Setting the current index goes through the same path as a click, so moveDataSet still moves the data set and stores pending edits first. With no rows I let the base class handle the key.

The error in moveDataSet should use refusalInWords(error, window()) from bound_fields.h, matching how the forms explain refusals. I still need to check its exact signature there. The accessible name comes from parent->window()->windowTitle(), guarded for a null parent. If the title is set after the list is built, the name will be stale, so I need to confirm that windows set their title first. Window's constructor does this.

The header declares resizeEvent and fitColumnsToView and adds the vector. Tests should check several things. Narrowing a window shrinks only the left-aligned wide columns, the others keep their width, and the share never drops below 0.4. Widening the window restores the given widths exactly. Home and End land on the first and last row and move the data set. The key is ignored on an empty list. A refused move shows the worded message.